glimkit mesh only knows one axis convention, a --z-up switch. It ignores what formats usually use: STL is normally z-up, glTF, OBJ and PLY y-up, and FBX records its own. Models come out lying down or facing away from a camera looking along +z. It cannot write smooth triangles from a model's normals. The --output help promises that only a new or empty file is written, but nothing on the command line refuses an existing file before the model is converted. camera can only describe a square picture. Also, a number too tiny to tell from zero is refused instead of read. I want a per-format default up axis with an explicit --up y|z override (keeping --z-up), a --smooth option with a --crease angle, a --fit that puts the model on the box's floor, --output checked before any work, and --aspect W:H for camera. The help text should explain the scene's frame.

Today mesh sets `options.zUp` from a lone `--z-up` flag. The help describes it as a quarter turn for models whose up is +z. The conversion side is moving to an `UpAxis` choice with per-format defaults. In the scene frame, y-up maps (x, y, z) to (x, y, −z), z-up maps it to (x, z, y), and two corners swap places to keep the winding. So the command line has to feed `options.up` instead. I keep `--z-up` as a synonym for `--up z` so existing scripts still work. I add `--up` taking exactly `y` or `z`, and anything else is refused with "--up wants y or z". Without either flag, the converter picks the axis from the format, and its output comment says which one it assumed.

Smooth output is the converter's job. Here I only need `--smooth` to set `options.smooth`. `--crease` parses into `options.creaseDegrees` through `number` and must lie in 0 to 180 inclusive. I write the check as `!(x >= 0 && x <= 180)` so a NaN could never slip through, although `number` already rejects non-finite values. The help quotes the default from `defaultCreaseDegrees`. That means `help` can no longer be a constexpr char pointer. It becomes a `std::string` built with `std::to_string`, and `runKit` can then write `usage + help` directly. The help also gains a first paragraph on the frame (look along +z, +x right, +y up) and a rewritten `--fit` line: uniform scale, centred in x and z, lowest point on Y0.

The output promise needs a real check on the command line. I could check inside the converter after reading the model, but a refusal about the user's own file is a command-line matter and should exit 2 before any parsing work. So I add a small `outputRefusal` helper. It stats the path and refuses only when the path is a regular file with nonzero size. A missing file, an empty file, or something that is not a regular file passes here. Whether the converter still guards writing to those is something I still need to look at. The refusal text uses `printable` so odd names don't garble the terminal. There is a race between this stat and the later open. This is a courtesy check, and the actual write path probably needs its own guard.

For camera, `--aspect W:H` splits at the first colon and parses both halves with `number` into `request.aspectWidth` and `request.aspectHeight`. Both must be strictly positive, again written as negated comparisons. The help drops "square" and tells users to render with a glimmer size of the same shape. I also reword the `--eye`/`--look-at`/`--up` and `--distance` refusals to say "finite".

`number` currently clears errno and fails on ERANGE, which also rejects harmless underflow like 1e-400. Overflow already becomes infinity, which `std::isfinite` catches, so errno adds nothing except that false refusal. I drop it, along with the `<cerrno>` include, and keep the emptiness check, the end-of-text check and the finiteness check.

Tests should cover: `--up` with a bad axis refused with exit 2; `--crease` out of range or non-numeric refused; `--aspect` without a colon, with a zero, or negative, refused; a non-empty `--output` target refused before conversion while an empty one is accepted; `--z-up` and `--up z` giving identical output; a tiny number such as 1e-400 accepted; and the help text containing the crease default.